Rendered clips, such as text captions, do not appear in the video mixer today. The mixer handles every channel as a stream of decoded frames, but a rendered clip produces no frames and only knows how to draw onto its own surface. Captions and titles should show at the right time, both as a main channel and as a layer over video. Wherever a caption has no background of its own, the picture underneath should show through.

Right now `DecoderSource::RenderFrame(uint32_t)` draws into a surface the renderer owns, and the mixer never calls it. `AdvanceChannel` expects to read frames, and `ComposeLayers` handles only transitions and plain pictures. The fix starts with the source API: it needs to take a `gfx::DeviceContext*` so the mixer decides what gets drawn onto. In the header, the channel then gets a `rendered` flag, a frame-sized bitmap, and a DC with that bitmap selected into it, so this file needs `platform/gfx/dc.h`. `ComposeLayers` gains a time argument because a rendered layer has to know the clip's elapsed milliseconds.

I plan to copy the target into the render bitmap first, let the clip draw over it, and copy the result back. That way any area the clip leaves undrawn keeps whatever was below, so I turn off colour keying for these channels. I prefer this to keying, because a key colour could collide with the text colour.

There are several cases to cover. A rendered clip used as the main channel draws straight onto the frame when it has no layers. When it has layers or a transition, it is drawn onto black first. If `RenderFrame` fails, the target stays untouched. Time before `startTime` clamps to zero. Tests should check that undrawn pixels pass through, that a rendered layer appears over video, and that a rendered channel skips frame reading.